Some VST hosts suspend and resume the plugin on their audio thread. During a resume, the wrapper allocates memory in two places: it reallocates the scratch buffer even when the channel count and block size are unchanged, and it builds strings when the host asks canDo. Allocating on the audio thread can cause dropouts. A resume with unchanged settings, and canDo queries, should not allocate.

Right now prepareProcessor always builds a fresh juce::AudioBuffer sized to channels by block outside the callback lock, then swaps it into scratch under the lock. That pattern is right for a real size change, but a resume at the same rate and block still pays for a heap allocation and a free. canDo copies the incoming text into a juce::String before comparing, which allocates as well. Hosts probably call canDo during resume, so both allocations land on the audio thread. In prepareProcessor I'll compare the existing scratch dimensions with the wanted channels and block. The new buffer gets sized, and later swapped, only when they differ; otherwise it stays default-constructed and empty, which shouldn't allocate. The size check runs before the lock, like the old sizing did. That looks fine because prepareProcessor is the only place that writes scratch.

I prefer this to always calling setSize on scratch under the lock. That would allocate while holding the processor's callback lock, and the swap exists precisely to avoid that. For canDo, a small lambda around std::strcmp keeps the same exact-match semantics without building a string. The file probably needs <cstring>. A test should check that a second prepare with the same rate and block leaves scratch's data pointer unchanged, that a changed block or channel count still resizes it, and that canDo still returns the same values for each recognised string and for nullptr.